Plate alarms raised by the simulated site get stored in the alarm log as already ended the moment they start, while the console only sees them end once its 20 s of silence runs out. The two disagree about whether an alarm is active and when it ended. A plate alarm should stay open in the log until it really ends. It should end when the next plate arrives, which is well before the console's timeout. The console should then receive that end, and the log should record the same end time, so a search and the live list tell the same story.

Right now the plate generator's alarm path builds an alarm log with endTime set equal to spec.triggerTime. It adds the log and loops over description.eventServers to push the alarm to each event server's alarm module. Nothing ever sends an end. So the log claims every plate alarm ended instantly, and the console drops it only after its 20 s of silence. Neither matches the other, and a search's information window would wrongly show these alarms as ended.

My plan is to stop setting endTime when the log is created and to keep the spec of each raised alarm in a new deque guarded by the existing lock. I clear its picture first, since an end message doesn't need the image. At the start of Deliver, before the next plate is reported, I end whatever is open. I swap the deque out under the lock and work outside it. For each alarm I set status 0 and an endTime of SiteNowMs() / 1000. I write that end into the central site's log with EndAlarmLog, keyed by alarmId plus the number, which is the same id the log carries. Then I push the end to the alarm modules. That EndAlarmLog entry point on the central site still needs a look to confirm it exists and behaves as expected.

Because both the raise and the end now push, I'm pulling the server loop out into PushToAlarmModules. It will read site.Site().eventServers, the site's current description, rather than the generator's copy. An alarm raised by the last plate simply stays open, with no end in the log. A test should raise a plate alarm with every plate, push two plates, and check several things. The first alarm's log end should equal the tmEndTime the console heard. The second alarm should be heard with no end and have 0 in the log. No remark should appear, because nobody acknowledged them.